The date-time tests hard-code the kind names and the full table of allowed conversions between date-time kinds. They do this with index loops, a string matrix and a parallel array of expected Validate messages, so a failure only reports a pair of numbers. I want these cases kept as rows of the shared value data files the suite already reads. That way each name and each source-to-target conversion is one readable line with its expected outcome, whether that is a refusal message or a validation result. Adding a case should not mean editing nested loops.

Right now the date-time test file has two tests that do table-driven work in C++. KindNames loops over kinds 0 to 9 and compares GetTypeAsString against a name array, with an empty name at index 9. ConversionTableBetweenKinds sets a full dateTime value, "2004-05-06T07:08:09.5+01:00", as each of the nine source kinds and then tries each target kind. It checks a "100000000"-style allowed matrix. When a conversion is allowed, it checks the type and the zone. Only when the source is dateTime does it also expect a Validate message from a parallel array, where a null entry means Validate is not checked. When a conversion is refused, it builds the long "does not contian enough data" message from both type names. A SCOPED_TRACE with two integers is all a reader gets on failure.

The value-vector harness already maps operation names to lambdas and compares their output against text files. The cleaner move is a "convert" operation there, taking source kind and target kind as integers. It sets the same full dateTime as the source kind and then sets the target from it. If a CKvInvalidValueException is thrown, it returns "!" plus the message. Otherwise it returns the target's type name, with " zoned" appended when HasTimeZone is true. For a dateTime source only, it then appends " / valid" or " / " plus the Validate message. That keeps the old checks, and adds a Validate result where the old test skipped one, while each row states its expected text in full. Kind names then come for free from the type name in each row. The empty name for kind 9 probably needs a row under an existing operation that prints GetTypeAsString, which I still need to check.

The new rows go into a date_time_kinds.txt under tests/data/values, and the test file keeps only a comment pointing there. The rows must cover all 81 pairs so the matrix is not thinned. The misspelling "contian" must stay in the expected text, because the message is what the code produces. The old test had two extra checks that a plain convert row does not cover. One is that a gMonthDay taken from the full value prints "--05-06+01:00". The other is that a date built from "2004-05-06T00:00:00.000000012" fails Validate with the nano-second message. These need their own rows or a place elsewhere, or they are lost; I should check what other operations can express them.

While I'm in the harness, the same pattern fits the decimal integer conversions. A "decimal-to" operation would report ToLong, ToBigInteger and ToLongLong, each ending with "|" and catching CKvOverFlowException per read. Those rows can then replace the tuple cases and overflow loops in the decimal tests, leaving only ToDouble in C++. A "duration" operation that parses over a preset span also fits the harness. The FastInfoset byte-flip loop only asserted that nothing crashes, which is fuzzer territory, so it can go; the truncation checks stay.

The rows should pin down the exact refusal messages, the zoned flag on every allowed target, and the Validate result for every dateTime-sourced conversion.